When the requirement window has been minimised, choosing its menu entry again appears to do nothing. The window stays an icon and does not come back. Picking the menu item should bring a minimised requirement window back to how it was, visible to the user.

Today TFormRequirement::ShowRequirement just calls show(), raise() and activateWindow(). On a minimised window show() does not clear the minimised state, so the window stays iconified and the menu looks dead. The analysis window has the same trouble in TFormAnalysis::ShowAnalysis. I'll fix both, and each gets its own test. Before show(), if isMinimized() is true, I clear only the Qt::WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized). I prefer that to showNormal(). A window the user had maximised before minimising should come back maximised, and showNormal() would throw that away.

For the requirement window, the test opens it, calls showMinimized(), and asserts isMinimized() so a platform that ignores minimising cannot pass it by accident. It then triggers the menu action. It checks that the window is no longer minimised and is visible. It sits beside the existing RequirementWindow fixture tests and reuses Open() and Menu().